When two drivers open the same store file and both send creates at once, one of them can be refused for the lock instead of waiting its turn, so a create is lost. Every create of every kind should wait for the other writer and be stored.

The header promises only that `create_task` runs in one transaction, and says nothing about how the other creates take the lock. Probably each create opens a deferred transaction, reads first (the existing-id and parent checks), and only then asks for the write lock. If another connection commits in between, SQLite refuses the upgrade at once, and the busy timeout does not help because waiting cannot make a stale read valid. The cure is for every create to take the write lock before it reads, so a second writer blocks on the busy timeout at the start rather than failing partway through. An import already holds an open transaction, so a create there must join it rather than begin a nested one; `create_task_rows` already relies on the caller's transaction. I still need to check every create path against this.

Since every create now behaves this way, the single-transaction note on `create_task` becomes redundant. I move the rule, including the import case, into the file's opening comment. The test to lean on is two drivers on one file streaming creates of every kind at once: none is refused and every row is stored.